The check that a fetched price-history page really belongs to the requested stock gathers loose codes from the title and the text above the table. Bracketed words such as a currency can be taken for a code, and the warning names whichever code came first, not necessarily the mismatched one. Each place should be read by the way it states a code for that market, and the warning should show the differing code, as the other page collectors do.

Today `IsAnotherStocksPage` asks `PageStockCodes` for every code found in the title and in the text up to `tableRow - 1`. It then lets `NamesAnotherStock` judge that list and logs `named.front()`. A page can name several things in brackets, such as the asked code, a market or "(USD)". So the first entry is probably not always the culprit, and stray bracket words can be taken for codes. The shared page-stock code is moving to a different model: a page is a set of places, each stating codes by its own rules. A title states a code in brackets or after a colon. A heading cell may also state it as a lone word where the market's codes are numbers. A single call, `AnotherStockStated`, returns the other code itself.

I describe this page's places as `TitlePlace(fetch_)` and `HeadingPlace(PageText(), tableRow)`. I pass the header row itself, on the assumption that `HeadingPlace` looks above it; that assumption still needs checking. I also pass `CodeMarketOf(request_.Country)` and log `*other`. A page that states no code, or only the asked one, must still pass. Tests should pin down that another stock's page fails with that code in the warning, and that an asked-code page with extra bracketed words does not fail.